When I change what the graphics window shows, the side windows that belong to the previous view stay open with stale content. These are the stress points list and read-out, the combination details and the pile's tables. This happens when switching to plan, stratigraphy, the failure wedge, a pair or stress view, settlements, or the abaci, or when scrolling the abaci. Only the stress views clear some of them, and only partly. Whenever a command shows another view, or starts its view again, those windows should close, so nothing on screen describes a view that is gone.

Today every view command in TfrmGrafica calls M's view setter and then DopoComando, which refreshes and ends in update(). Nothing there touches the side windows. The one exception is VistaCoppia: for prima >= 11 it calls the puntiTensione and letturaTensioni painters with 0 after DopoComando, so the stress list and read-out are reset to no point. That covers only those two windows and only the stress views. The combination details, the pile tables, and every other view switch are not handled. That is why windows from the previous view remain open.

Rather than repeating that painter reset in each handler, I want one step that runs for every command producing a new view. I'll add NuovaVista, which calls ChiudiFinestreCollegate and then DopoComando. The handlers that call it are sbPiantaSupClick, sbSezioneSupClick, sbCuneoRotturaClick, VistaCoppia, sbCedimentiClick, sbAbachiClick and sbScorriAbachiClick. ChiudiFinestreCollegate probably already closes the graphics window's linked windows, but I still need to check that it covers all of the ones listed. Closing fits better than resetting: a blank read-out left over from another view is still clutter. With this in place the special case in VistaCoppia goes away. I'll declare NuovaVista as private in the header next to DopoComando.

VistaCoppia also runs when the same view is chosen again. In that case the section point is asked for anew, so closing is correct there too, and I'll note that in a comment. The order relative to ChiudiAvviso and MostraAvviso stays as each handler has it now. In sbAbachiClick and sbScorriAbachiClick, creaAbaco runs before the close. I need to check that the abacus output is not one of the linked windows, or the close would undo it. Handlers such as sbpuntisClick and sbStratigrafiaPaliClick open side windows rather than switching views, so they keep calling whatever they call today.

A test should open the stress list and read-out in a stress view, switch to another view, and check that both are closed. It should do the same when the stress view is re-entered. A second case should check that side windows opened after a switch still appear normally.